The XML writer cannot ask the prefix manager which prefix already stands for a namespace URI without making a new binding when none is in force. It needs a query that changes nothing, so the writer can choose its own prefixes and never take one already in force for another URI.

Today the header offers `getNamespacePrefix`, which answers a URI's prefix but binds one when none is in force. The writer's lookup relies on it and treats a miss as "the manager bound something": it bumps its epoch and marks the tag as binding. That gives the writer no say over which prefix gets chosen. The writer now wants to pick prefixes itself, trying the preferred prefix, then the generated one, and skipping any that is taken. For that it needs a lookup that leaves the manager untouched. I'm adding a const `findNamespacePrefix` with the same arguments. It reports what `getNamespacePrefix` would find and returns false, leaving `prefix` alone, when nothing is bound.

It has to follow `getNamespacePrefix`'s rules exactly. The default binding answers with an empty prefix only when `allowDefaultNamespace` and `iUseEmptyPrefixForDefaultNs` are both set. The empty prefix may also turn up among the URI's prefix refs, but only when the default is allowed without that flag. Among those refs the latest binding still in force for the URI wins, and a shadowed or popped one doesn't count. Tests should pin down a few cases: a miss leaves `prefix` unchanged and adds no binding, a shadowed prefix is not returned, and the result matches `getNamespacePrefix` whenever it finds one.